Some test sources have drifted from the project's formatting style. There are over-long single-line assertions with streamed failure messages, and include order and aligned table spacing are out of step. Bring them back into line so a formatter pass leaves them unchanged and real changes stay easy to review.

In the ChannelCellText test, the loop over the cases checks each column's text in English and in Chinese. Each EXPECT_EQ, along with its streamed "<< c.column << "/" << c.value" context, sits on one long line. That probably runs past the configured column limit, so an automatic formatter would rewrap it. The ToneCodec tests have the same kind of drift: a one-line for loop holding an EXPECT_EQ, gtest included before fmt with a blank line between them, and a row of the cases table not aligned with its neighbours.

The rewrap breaks each assertion before the streamed message and indents that message as a continuation. The compared values and the messages stay exactly the same. I could shorten the lines another way, for example by putting the results in locals, but that would change the test's structure and go beyond pure formatting. Nothing is expected to change in behaviour. The check is that the tests still compile and pass, and that running the formatter again produces no further edits.